Dialog answers given through ATLAS_DIALOG_ANSWERS cannot choose buttons whose names have accented letters. The terminal passes the answers as UTF-8, while button texts are Windows-1252, and the case folding only covers ASCII. Answering "évora" should pick "&Évora", in either case.

Right now the answers are split straight from the environment variable's UTF-8 bytes. AnswerMatches folds case byte by byte with std::tolower from <cctype>, and that handles only ASCII in the default locale. The button texts are Windows-1252, so "é" arrives as two bytes that never equal the single byte 0xC9 in "&Évora". On top of that, tolower would not treat 0xE9 and 0xC9 as the same letter. To fix this I convert the variable with ansi::FromUtf8 before SplitAnswers, so answers are stored in Windows-1252. Then I compare with ansi::EqualNoCase against ButtonName, which folds case by Windows-1252 rules. I do not hand-roll a fold table here, because the ansi helpers already own that mapping. I keep the checks that an empty answer matches nothing and that "Ye" does not match "&Yes". With that, the <cctype> include is no longer needed.

I also update the header comments on Settings::answers and AnswerMatches to say this. The tests should pin several cases. "évora" matches "&Évora", "ÉVORA" matches "évora", and "ýes" matches "&Ýes", the 0xFD/0xDD pair. Folding must not strip accents, so "evora" must not match "&Évora". One end-to-end check sets the variable to UTF-8 "évora, Lisboa", confirms the stored answers are Windows-1252, and confirms ChooseButton picks the accented button.